The `params` command only prints a drive's parameter definitions and values as start-up loads them. I cannot see what the values look like after a parameter file is read the way the GUI's "Open" reads it. I want `params` to optionally take a parameter file, apply it as "Open" would, and then print the same CSV. I also want a way to answer the question "Open" may ask, so this reading path can be checked from the command line and compared.

Right now runParams builds a CliDrive and lets it consume its options from the argument list. It reports a usage error if parsing fails, loads the drive, and writes the titles plus one CSV row per parameter from drive.data. I don't need to reimplement the "Open" logic here. The plan is to pair the drive with a CliParameterFile helper that parses its own options (`--open FILE`, optionally `--answer yes|no|cancel`) from the same args and then applies itself to the loaded drive. Keeping that parsing and application in its own helper is probably the point: other commands could reuse it, and `params` stays a thin wrapper. I'll still need to look at how the helper behaves when `--open` is absent. It should leave the drive untouched and return ExitCode::Ok, so plain `params` output doesn't change.

Ordering matters. The drive's options are parsed first and the file's second, and either failure is reported the same way with ExitCode::Usage. The file is applied only after drive.load() succeeds. Any non-Ok code from apply is returned as is, before any CSV is written, so a failed open produces no partial output. The registrar's usage and description text has to mention the new options. Tests should cover three things: plain `params` output stays unchanged, `--open` with each `--answer` value changes the CSV as "Open" would, and a bad file or a bad answer gives the right exit code with nothing printed.